The file-open dialog shows its file types awkwardly. Our filter descriptions already name their patterns, as in "Excel文件(*.xls;*.xlsx)". Qt then adds the patterns a second time, so the user sees "Excel文件(*.xls;*.xlsx) (*.xls *.xlsx)" in the file-type list. The list should show each description alone, exactly as written. Filtering must keep working on the patterns after the "|". The test seam should record the file types the dialog actually lists, so tests check what the user sees rather than the string handed to Qt.

Today `execute` turns the "description|patterns" filter into one Qt filter string through the static `qtFilter`. It splits on '|', swaps ';' for ' ' in the patterns, appends them in parentheses, and joins the entries with ";;". The result goes to `QFileDialog::getOpenFileName`. The description then shows with its patterns twice. Under the test seam, `execute` records that same joined string, so the test can only check the string Qt is given and not what the list displays.

I can't strip the patterns out of the Qt string, because Qt filters by what sits in the trailing parentheses. The cleaner way is to build the dialog myself and set `QFileDialog::HideNameFilterDetails`. Qt then shows each description alone and still filters by the patterns. That means I need an instance instead of the static helper. I'll keep the filter conversion in an anonymous-namespace helper that returns a list for `setNameFilters`, and put the shared setup in a private `setUp` so both paths configure the dialog the same way: AcceptOpen, ExistingFile, the hide option, and the filters. The real path calls `exec` and takes `selectedFiles().constFirst()`. I treat both a rejected dialog and an empty selection as a cancel.

For the seam, I build the dialog with `DontUseNativeDialog`, so the widget-based dialog exists without being shown. I read the entries of its "fileTypeCombo" combo box, which is the list the user would see. If that child is missing, nothing is recorded. The public `qtFilter` goes away, so I need to check for other callers. The import-button test should now expect "Excel文件(*.xls;*.xlsx)" alone. The seam's header comment should also say it records the types as the list shows them.